Our editor windows treat leaving inconsistently. Pressing Esc asks "Do you want to save changes" in most editors, but the race window ignores Esc. Clicking the title bar's close box drops unsaved edits without asking. The Group window also opens already marked as changed, so Apply is on at once and Cancel always asks. Esc and the close box should both behave exactly like Cancel in every editor, including the question and returning focus to the window below. An editor should open unchanged, and Apply should stay off until the user actually edits something.

Today the shared test helper `noGivesTheKeysBack` opens an editor from a main window below it and types "x" into the first field. It then sends a key sequence to leave, answers No in a real message box, and checks that the window below gets activation and focus back. The race window is driven with Alt+C, because `frmRace::keyPressEvent` swallows Escape on purpose. Nothing exercises the close box. The behaviour there is silent discarding, and the base editor's own test still pins that down as "close box drops edits silently".

I want the close box to count as Cancel, so I need a way to drive it in the helper. Calling `QWidget::close()` is not quite what a user's click does. Closing the widget's `QWindow` handle goes through the platform close request, which is nearer the real thing, so the helper will use `windowHandle()->close()`. That needs `<QWindow>`. Rather than add a parameter, I'll let an empty `QKeySequence` mean "use the close box". The key-driven callers stay unchanged, and the new calls read clearly through a named `closeBox` constant. Then I add one close-box run each for team, league, car, scoring method, group and race. The race's Esc run becomes a plain `escape` once its Escape override is gone. The existing counts of races and teams at the end must still hold, since every run answers No.

The Group editor is the other part. It calls `markChangedAlways` while it is being filled, and the constructor switches Apply on. So the editor opens dirty: OK always stores and Cancel always asks. Now that Cancel asks from more places, that false "changed" state would turn every close into an unwanted question. The max and No Limit handlers should use the ordinary `markChanged`, and Apply should start disabled. A disabled button leaves the tab chain, so both Group tab-walk tests lose `cmdApply`. Their expected lists shrink by one entry, and the step counts drop from 6 to 5 and from 5 to 4.

The same risk shows up in the race window. Tabbing through the date box currently calls `setRaceDate` and marks the race changed even when the date is the same. Clearing results also re-marks the grid as changed. With Escape and the close box now asking, those would raise false prompts. So the date only counts as an edit when it differs from the stored date. Clearing results resets the results flag, and Apply then reflects only the race fields and the head-to-head state. Other editors that handled Escape themselves, such as the report details window, should move to the shared behaviour so it is one rule everywhere.

The tests need to pin down several things. The close box asks and respects Cancel by staying open. No still returns the keys to the window below. A freshly opened Group shows no Apply in its tab order. Tabbing past an unchanged race date leaves `raceChanged()` false. After clearing results, Apply is off and Cancel closes without a prompt.